Two tests, FeatureStates.LoadOnFirstUse and AnUnreadableBoardFileIsAnEmptyBoard, are meant to show that the board is loaded lazily on first use. A mesh now runs background tasks that can load the board during the first tick. When that happens these tests stop checking first-use loading. The tests need a mesh setup where the first use really is the first load.

Both tests build `AppMesh mesh(1)`, write a board file into `m.dir / kBoardFile`, and then call `lock_board(m)`. They expect the board's contents to come from that file on first use, or an empty board when the file is truncated JSON. Once the mesh starts background tasks, the first tick may load the board by itself. Then the state under test is already there before the test body gets to it, and the test no longer covers the lazy path. It may also race against the write of the fixture file.

I don't want to rewrite the tests around the background loader. I'll give AppMesh an options argument that can turn background tasks off and pass `{.background_tasks = false}` in just these two tests, with a comment saying why. AppMesh's constructor and options struct need that field, defaulting to enabled so other tests are unchanged. The tests should still check that the deleted ID round-trips and that an unreadable file yields an empty board.